A Mongo logon can only be entered as separate host, port, database and username fields. A full mongodb:// or mongodb+srv:// connection string cannot be used or remembered, so replica sets, SRV records and URI options are out of reach. Users should be able to give a connection string in the logon, on the command line as mongo_uri, and in saved settings. A password inside the string should be handled like any other password.

Today TMongoLogonOption has only Host, Port, Database, Username and Password. Validate demands a non-empty Host. LoadFromParams always converts mongo_port, so an empty port goes to TextToInt and probably fails there. I will add a Uri field that is used in place of those fields when set. Validate will accept either a host or a URI. A port may be left out when mongo_uri is given, and Port is then 0. Uri is read and written in the registry and ini, and GetCmdLineParams emits it only when non-empty. The password must not sit in the stored text, because the registry and ini would then hold it in the clear. So SetUri strips it with UriWithoutPassword and moves it into Password, which is already stored enciphered. The ini load and LoadFromParams both go through SetUri, and LoadFromParams clears Uri before it starts. I am splitting out UriPasswordSpan so the span logic can be reused.

The edge cases are a URI with no password, where Password must stay untouched, and an unparsable URI, which is kept as it is. For a bad percent-encoding the raw text becomes the password. ApplyToConnection still needs a look so that it hands the URI to the connection. Tests should pin down the stripped URI text, the extracted password, the port-less params case and the ini round trip.